The layout text check reads the file twice: once to confirm the three header lines exist, then again from the start just to reach the second line with the texture and atlas size. The atlas values should come from the same single pass over the header, so both readings cannot drift apart.

Right now `CheckLayoutText` loops over three header lines with `file`, failing with `lastHeader` if the text ends early. Then it builds a second `CPTextFile` named `again` over the same buffer and calls `GetLine` twice to land on line 2. It splits that line on commas and records `again.GetLineNumber()` as `atlasLine`. `atlasWhole` is true only if fields 1 and 2 are finite numbers above zero. Re-reading duplicates the parse. It also means any change to how lines are counted or skipped in the header loop would have to be mirrored in the second reader.

I'll move the atlas parsing into the header loop, under `header == 1`, which is the second line. I'll take `atlasLine` from `file.GetLineNumber()` right after that read, so it points at the same line the second reader reported. `atlasWhole` and `atlasLine` get declared before the loop with false and 0. If the header is short, the function still returns before either value is used. The width and height rule stays the same: `IsFiniteNumber`, then `ParseFloat` above zero. A test should pin down three things: a zero, negative or non-numeric atlas size is caught; the reported line is still line 2; and a file ending inside the header still fails with the same message and line.